The regex prefilter sometimes rules out a text that the pattern actually matches. Fuzzing found a case: the pattern "Bx(a)|b" is reported as unable to match "ab", yet "b" matches. The unit-presence check must never reject a text that the regex would match. Patterns whose alternatives start or end with the same letter in different cases need to be handled correctly.

Right now the constructor takes the first and last required code units from PCRE2 and sets requiredMayBeCaseless_ only when the pattern contains "(?" or "[". The comment's reasoning is that a required unit can be caseless only through an option setting or a class holding a letter in both cases. That list is incomplete. When alternatives begin or end with the same letter in opposite cases, as in "B|b" or "Bx(a)|b", the library probably merges them into one caseless required unit. Because neither "(?" nor "[" appears in the pattern, the caseful presence test runs, finds no 'B' in "ab", and wrongly rules out a text the pattern matches.

I could try to work out more exactly when PCRE2 merges units this way. Keeping the existing cheap, conservative heuristic is simpler: any '|' also counts as "may be caseless". I'll use find_first_of with "[|" so the bracket and bar checks share one scan. The cost is that patterns with alternation lose the caseful test even when it would be sound, but most dictionary entries have neither. I'll update the comment to list this third source. The regression test should assert that Regex("Bx(a)|b").MayMatch(UnitPresence("ab")) is true.